Velmora's settings do not reliably come back on the next run. A value written through DesktopServices should be read back by a fresh instance. It should be stored where the desktop keeps user settings, under the program's id "it.dovel.Velmora", in a "Velmora.conf" file inside the config home.

DesktopServices offers ReadSetting and WriteSetting, and today nothing checks where those values land or whether they outlive the object. I need the storage to be a per-user config file under XDG_CONFIG_HOME, in the it.dovel.Velmora folder, named Velmora.conf. That path is what the desktop expects, and a later run will read from it. The point is that the settings are probably built from the application's organisation and name, so those have to resolve to that id. Where the storage lives and how it is named still needs a look, along with whatever sets the application identity before DesktopServices is constructed.

The test has to pin down the round trip. It removes any existing conf file and checks that an unknown key reads as an empty QString. It writes a value, lets the first instance go out of scope, and checks that a second instance returns the value. Then it checks that the file exists at the expected path. Letting the first instance be destroyed matters, because the write must be flushed by then. If XDG_CONFIG_HOME is unset, the test should skip instead of touching the real config.